The exception header is laid out differently from the formatter's settings. Constructors are wrapped or joined by hand, not by the rules applied elsewhere, so each formatter run produces noise diffs. The header should match the formatter's output so the tree stays clean after formatting, with no change in behaviour.

This header holds small constructors: Exception stores its QString message and passes its std string form to std::runtime_error. APIException takes an optional user message. HttpFailure carries a status code that defaults to 0. Their layout does not follow the formatter's rules. Exception and HttpFailure break their initializer lists onto a second line even though they fit within the column limit. APIException's constructor, which does need wrapping, keeps its empty body on the initializer line. The other sources have the same formatter pass applied: one-line inline functions are expanded, long initializers are wrapped, and binary operators move to the end of lines. This header only has to follow the same rules.

I run the formatter and leave its output as it is. Hand-tuning the lines would just be undone by the next run. Nothing semantic changes: the initializers, the defaults, the explicit specifiers and the accessors all stay as they are. There is no behaviour to test. The check is a clean rebuild plus a formatter dry run that reports no remaining differences.